The API docs test only checks one direction. It confirms that every dispatched method of the listed families has a heading on its page in docs/api/. A heading that names a method the family no longer has, or never had, passes without complaint. The docs index can also leave out a family page and nothing notices. On top of that, the Api, Window and Menu families are not checked at all. The test should fail on stale or invented headings and on any family page the index omits, and it should cover those three families too.

Today the test builds a table of documented families with DocumentedFamilies(). Each row holds a page in docs/api/, a prefix such as "DLL." and the family's MethodNames(). EveryDispatchedMethodHasItsPageEntry takes the page headings and looks for the backticked `Prefix.method` of each dispatched method. That catches a missing entry. It cannot catch a heading that names something the family does not dispatch, because nothing walks the headings themselves. Nothing reads the docs/api/README.md index either. ApiInitFamily, WindowFamily and MenuFamily have no MethodNames(), so they cannot join the table.

For the reverse check I want a helper that scans the heading text for each occurrence of a backtick followed by the prefix. For each one it takes what runs up to the next backtick and yields the bare method name. A new test then asserts that each such name appears in family.methods. I pick the backtick-plus-prefix opening on purpose: it matches how the forward test writes entries, so both directions agree on the convention. If a closing backtick is missing, I stop scanning rather than read to the end of the text. Each search resumes one character past the last hit, so several methods under one heading are all found.

The Menu family needs care with prefixes. Its methods live under MenuBar and MenuContext, so its MethodNames() returns names like "MenuBar.new". Its row uses the prefix "Menu.", and a heading written as `MenuBar.new` does not begin with "`Menu." because the text after "Menu" differs. That means the reverse check would not catch a stray MenuBar heading under this prefix. The forward check instead looks for names like `Menu.MenuBar.new`, since it concatenates the prefix with each name. I should check that the menu page and the forward test's concatenation agree on this form before relying on it. MenuBarFamily and MenuContextFamily each need their own MethodNames(). That means moving their local method tables out to class-level kMethods arrays, listing "new" first because Call handles it apart from the table. WindowFamily can list from kWindowMethods, and ApiInitFamily needs the same static function. The header includes also have to cover algorithm and iterator.

Generating the names from the dispatch tables beats hand-maintained lists inside the test. The test would otherwise drift the same way the docs do. With the tables as the source, adding a method to a table forces a docs entry, and removing one forces the heading out.

The index test reads README.md and fails outright if the file is empty or missing. For every family row it requires the backticked prefix and a "(page)" link target. This pins that adding a row to DocumentedFamilies also means adding the family to the index. The page files for Api, Window and Menu, and their index entries, still need to be written, or at least checked to exist.